The class that holds one reading connection between actions on a loaded database is named KeptReading. That name reads as a kept result or a kept reading pass, not as the connection it actually holds. The name should say plainly what the object keeps, in every header, source file and comment that refers to it.

Today KeptReading holds a single ReaderConnection. It hands it out through Take only while the database's files still match the state stored with it, takes it back through Keep, and discards it through Drop. The name hides this. Sources keep it in a mutable m_kept member and expose it through Kept(), and ReadAnnotatedVolume, RepairContentIds and ReadReaderDatabase all accept a KeptReading pointer. A reader of those signatures cannot tell that a live connection moves between calls. I am renaming the class to KeptConnection, and its header and source files with it, because that matches what it holds. I could rename only the parameters or add a comment instead, but that would leave the confusing type name everywhere it appears.

The rename reaches several places: the forward declarations in this header and in the ReaderConnection header, the includes, the members in both sources, the Kept() return type, and the comments that mention KeptReading.h or say that KeptReading hands the connection over whole. Behaviour stays exactly as it is, including the default nullptr arguments. Any remaining KeptReading references in other files, the build lists or the tests still need a search. The test here is simply that the project compiles and the existing tests pass unchanged.